In the report designer, a bar code component does not show its symbol. It is painted like plain text instead. Designers should see the bar code the way the preview renders it, at the component's size, so they can judge layout and validity while designing.

Today AdjustSize builds a probe TrgDrawBarCode. It fills the probe from GetData() and valid_ through FillCommand, then sets Width and Height from mmWidth() and mmHeight() before measuring. The design painter needs the same command, with the component's values and current size, so it can draw the symbol on a canvas. I don't want to copy those three steps into the design code. Two copies would drift apart, for example if sizing rules change. So I move them into one public FillDesignCommand and make AdjustSize call it. AdjustSize behaves exactly as before: same data, same validity flag, same size. The header gets a declaration, and the design painter dispatches TrgCustomBarCode to a routine that fills the command and calls a new screen-drawing entry point on TrgDrawBarCode.

An invalid bar code still carries the component's box size, so the design picture can show that box. Tests should check that the designer paints a bar code as a symbol and not as text. They should also check that AdjustSize still produces the same measured size as before.